The payment screen has two ways out, the exit button and the Escape key, and each carries its own copy of the step that cleans up pending card-terminal transactions before closing. The copies have drifted. Escape retries the receipt cancellation and skips it when the receipt is already cancelled, while the exit button tries once even if it already succeeded. The two also build the host's cancellation request slightly differently. Both exits should clean up pending card transactions the same way, so that the next fix lands once and cannot diverge again.

Today `SaidaPorEscape` and `ExecutaSaida` each start with the same block. When `inQtdeTef > 0`, each asks the printer to check the intpos files. If `ExisteTefPendente()` finds an answer file waiting, each cancels the receipt, disables `spbSair`, fills a `pos::PendingTefRequest` and hands it to `CancelaPendencia`. It then re-enables the button. If the host could not cancel, the screen stays open. The two copies agree on that outline and differ in the details.

The differences are these. The Escape path calls `Cancela_Cupom_Imp` only while `boCupomCancelado` is false, up to three times. The exit-button path calls it once, unconditionally, and sets `boCupomCancelado` to true on success. So it can try to cancel a receipt that is already cancelled. The Escape path also sets `pedido.flag = "N"`, which the exit path never does. And it toggles the button through `FindComponent` with a null check, where the exit path uses `Habilita`. None of this looks intended. It is just two copies drifting apart.

I want one member function that takes the number of receipt tries as a parameter and returns three outcomes. The outcomes are: nothing was pending, pending work was cancelled, or pending work still stands. The tries stay a parameter because the two callers really do use different counts, three for Escape and one for the exit button, and I don't want to change that behaviour in the same step. A plain bool would not be enough, because the exit path has to tell "nothing was pending" apart from "cancelled". Only when nothing was pending and `inQtdeTef == 0` does it cancel a pending Ame order, which its old else-branch did. Every path that doesn't return early then calls `PostaFechamento`. I considered having the helper post the closing or exit the screen itself. But Escape does more around it (clearing `boVendaOk` before, handing back the payments the host brought after), so returning a result and letting each caller decide is cleaner. Inside the helper I use `Habilita(Controls(), "spbSair", …)` for both paths.

Edge cases. The old exit path called the Ame cancellation whenever `inQtdeTef` was not positive. The new condition is `== 0`, so a negative count would now skip it. Negative counts probably can't happen, but I'll check where `inQtdeTef` is set. When `inQtdeTef > 0` and no file is pending, both paths still fall through to their normal exit, same as before. The exit path now skips the receipt cancellation when `boCupomCancelado` is already true. That is the fix I want, not a regression.

What else needs to change or be checked: dropping `pedido.flag = "N"` from the Escape path is only harmless if the struct's default for `flag` gives the host the same meaning. I need to read `PendingTefRequest` and `CancelaPendencia` to confirm, and set it in the helper if it matters. I also need to confirm that `Habilita` tolerates a missing control the way the old null check did. The header needs the enum and the declaration next to `ExisteTefPendente`.

Tests should fake the printer. With `inQtdeTef == 0`, or with no pending file, the printer is not asked to cancel anything, and the exit path cancels the Ame order only in the zero case. With a pending file and the receipt not yet cancelled, Escape calls `Cancela_Cupom_Imp` up to three times and stops at the first success, and the exit button calls it once. When the receipt is already cancelled, neither calls it. `spbSair` is disabled during `CancelaPendencia` and enabled again afterwards, whatever the outcome. A refused cancellation keeps the screen open on both paths, and an accepted one lets each path continue its normal exit.